When the trace records the registers ResA to R4 and a register holds a large array, the register's line copies the array's whole dump. The array's table already keeps that same dump. Each time the line is remade, the text is duplicated and the copy is kept. With big arrays this wastes memory and time. The line of an array whose table keeps its dump should refer to the table's kept text, not hold a copy of it.

Today Make assigns the label into the held Text and then calls AppendRegisterText, which appends the value's full text and the temp marker. Of returns a const reference to that string. For an array, this copies the table's dump into Text even though the table keeps the same dump, and a held text that is still valid for this V is reused as a copy. So every register that holds a large array carries a second full dump.

I will change Of and Make to return a small line value made of three parts: a head view (the label), a pointer to the table's KeptDump as the body, and a tail view with the del marker. The held Text then holds only the label, and Table records which array's dump follows. LineOf builds that value from the held slot. When ArrayItems(V) gives a table, I ask ArrayDumpSource for the dump. If it throws, or the table does not keep its dump, I fall back to the old path so that a failure still reads "ERROR". I considered copying the dump only when it changes, but the table already tracks whether its dump is still valid. TextSource's array check now confirms that V is an array, and it only reports a match when KeptDump exists. That should keep the body pointer valid while Of reuses the line, but the validity of the pointer between calls still needs a look. I also drop the Text buffer when its capacity is over 4096, so a slot that once held a big text does not keep that room.

Callers of Of must now write Head, then *Body when Body is set, then Tail, and they can use Size(). Tests should check the following. An array register's line text equals what it was before. Body points to the table's kept dump. The line switches back to a plain copy when the array stops keeping its dump. A change in temp status updates the tail.